The water-quality site layer's "Modify..." dialog has no test, and its dialog code is being folded into the shared site-dialog base. Nothing today checks what happens when sites are taken out of "Sites to be Displayed" and the dialog is accepted. The wanted outcome: those sites leave the layer and the rest stay. A kept site keeps its selection. A pick on a dropped site goes away. The map glyphs and the displayed and selected counts in the setting table follow. A cancelled dialog leaves the layer as it was.

The NWQMC dialog is being slimmed down onto the shared PublicSiteDialog body. Its own filterChanged moves into the base, its showSites and hideSites are no longer defined in it, and its Form is built from the form's shared widget names. Its accept also stops copying m_Selected and m_Displayed from the old site onto the one that stays, and keeps only plot, colour and symbol state. That last point is the risky one. A site that survives Modify must still come out selected. Probably the data side's own selection holds that, but it still needs a look. I want a test that fixes the Modify round trip in place before and after this reshuffle.

I'll put the test in the site-map suite as modifyDropsTheSitesLeftOut, next to singleSitesAndRemoval, because it uses the same helpers. addFiveSites gives me W-1 to W-5. viewSite puts W-1 in view, and I select W-3 through the data. FeaturePicked on W-1 makes W-1 the picked site. Inside answerRunning I drive the real dialog. I switch table_displayedSites to MultiSelection, since selectRow would otherwise replace the earlier selection and only one row would be removed. Then I select the rows whose trimmed first-column text is W-1 or W-2, call removeClicked, and click pbOK.

After item->Modify() I expect these checks to hold. The data keys are exactly W-3, W-4 and W-5. W-3 is still selected. The application's m_SelectedItem is cleared, and so is the item's m_PickedSiteID, because the picked W-1 was dropped. The glyph actor's geometry has 3 cells. The setting table's DisplayedRow reads "3" and its SelectedRow reads "1". Those counts tie the dialog's result to the map and the table, not only to the data map.

The second half covers cancel. I call removeAllClicked so the dialog's lists really change, then click pbCancel. After that I check that the layer still has 3 sites. That catches a cancel path that applies the edited list anyway. I'm not testing the filter side here. The moved filterChanged with its markFilterPages hook is a separate concern, and this test is about what accept and cancel do to the layer.